Similarity measures report refusals through an Outcome that carries an AlgorithmError beside its result. Each caller has to check it and turn it into text. Bad options and Hamming length mismatches should instead raise a value error with the documented message. Batch comparisons should treat a pair Hamming cannot score as having no result rather than as an error.

Today every sequence measure and every prepared comparison returns an Outcome, and AlgorithmError has to be threaded through it. Hamming builds a LengthMismatch error carrying both character counts. Jaro-Winkler checks prefix_weight through prefix_weight_error, and when the weight is bad, prepare_jaro hands back prepare_refusal, so every later comparison repeats the same error. That is a lot of plumbing for refusals that really belong at the call boundary. I am replacing it with throw_value. The option checks now run once, when preparing or calling: check_prefix_weight, and the n = 0 window message. Because of that, prepare_refusal can go.

The length mismatch is different, because a batch should not abort over one pair. So PreparedState::compare returns std::optional<SimilarityResult>, and hamming_texts returns nullopt on a mismatch. The single-pair path throws instead, through refuse_length_mismatch. sequence_measure and sequence_outcome return a plain SimilarityResult. The batch callers and the bindings that used error.text() still need a look. Tests should pin the exact messages and NaN prefix weights. They should also check that a length mismatch inside a batch gives nullopt, not a throw, and that a bad weight throws when preparing.